A book's rename is done in more than one place, and each caller wires the steps together itself. It has to set a lone journal under the new name aside, move the book and its journal by one plan, and carry the book's log files across. The command path and the data-object path each repeat this with their own journal extension constants, and they can drift apart. Renaming a book should be one operation with one behaviour wherever it is called, so the journal and log always go with their book.

Today RenameBookCommand checks that the book file stands and calls SetJournalAside on the new file. It then calls RenameBookFiles with the folder, the old book name, the new name and two extensions taken from the BookKind traits (kBookExt and kJournalExt: .wdb/.wdd for TBaseData, .jdb/.jdd for TJxcData). Only on kRenamed does it call MoveBookLogFiles. TBaseData::Book_Rename works out journal paths with JournalPathOf and runs its own version of the same sequence. The duplication is the problem: any caller can forget the log move or the aside step.

I'll put the whole sequence into one RenameBook(from, to) beside MoveBookLogFiles. It returns kFailed when the source is missing, kNameTaken when the target exists, and kFailed when the journal can't be set aside. Otherwise it moves the files and then the logs. The journal extension comes from JournalPathOf(from), so callers no longer pass it. That lets me drop kJournalExt from both BookKind specialisations and the journal.h include here. RenameBookFiles takes full paths (book_file, new_file, journal_ext) and absorbs the old RenameBookByPlan, so RenameBookByPlan goes away. The command keeps its BookFileStands check in front, because a marked book must not be renamed, and it keeps its reply mapping.

Book_Rename should call RenameBook too. The acknowledged-files test should rename b.wdb to c.wdb with a lone c.wdd standing and expect kRenamed. That pins the aside step inside RenameBook. Tests should also cover kNameTaken when the target book exists.